The S/MIME/PKCS #7 fuzzer stores signer certificates it encounters in the address book, so running it writes into the invoking user's real data directory. Fuzzing should leave the user's data untouched, and anything it writes should be cleaned up when the process exits.

Today the fuzzer registers the S/MIME parts lazily in LLVMFuzzerTestOneInput and then parses bodies. Parsing a PKCS #7 signature probably files signer certificates into the address book. That store sits under the user's XDG data home, so every run pollutes real user data, and parallel fuzz jobs may also fight over one store. The cleanest fix without touching library code is to redirect XDG_DATA_HOME before anything reads it. LLVMFuzzerInitialize runs before the first input, so I can create a private folder there with mkdtemp and point the variable at it. Doing it lazily inside TestOneInput instead would risk the store's location already being cached.

The folder string must be static so that it is still alive for the atexit handler, which calls remove_all. The handler uses the error_code overload so that teardown never throws. If mkdtemp fails, I abort, because carrying on would quietly fall back to the real data. A test run should show that no new entries land in the user's own data home and that the temporary folder is gone after a normal exit.